The benchmark helpers only serve console programs. A benchmark that has to show windows, such as timing a screen, needs a GUI application object, but the helper program always builds a plain core application. Such a benchmark also needs the SQLite handle under a screen's own connection, and today that can only be had from inside the benchmark database. And comparing two approaches one after the other lets background load on the machine fall on one side only. Window benchmarks should be possible, and two-sided comparisons should be fair.

Right now BenchProgram holds a QCoreApplication by value and builds it from argc and argv in its only constructor. A program that opens widgets needs a QApplication, and it can't make a second application object alongside the first. So I'll have the program own a std::unique_ptr<QCoreApplication> and add a constructor that takes a factory, typed as a std::function that gets argc by reference and argv. The existing constructor delegates to it with a lambda that makes a plain QCoreApplication, so current callers behave as before. I prefer this over templating BenchProgram on the application type, because the factory keeps the header free of widget includes. registerServerObjects still runs after the application exists.

Both BenchDatabase constructors dig the sqlite3 pointer out the same way: they cast connection.backend() to EmbeddedBackend and then go through session()->handle(). I'll lift that into a free function, handleOf, that takes any datalib::Connection. A screen's own connection can then be reached too, and the two constructors call it. The cast is only valid for embedded connections, and the header comment should say so.

For comparisons, warmMedian times one side in isolation, so drift in the machine's load between the two calls biases the result. alternateMedians warms each side once, then interleaves a and b for runs rounds (default 7) and returns the median of each, paired. The header needs <utility> for std::pair. A test should pin down that each side is called runs+1 times, in alternating order, and that the pair's first value belongs to a. It should also check that the default constructor still yields a working core application.